The station's test helpers are split across two namespaces with different names. One holds the application setup, the temporary working folder, the modal-dialog watcher, the wait-until helper and the warning log. The other holds the simulated scale and its demo options. Anyone writing a test has to remember which helper lives where, and some fixtures use both prefixes side by side. All station test helpers should sit under one namespace so tests read consistently and new helpers have an obvious home. The tests' behaviour must not change.

Today these tests reach their helpers through two prefixes. The `Inicio` fixture calls `apoio::App()` in `SetUp`, keeps an `apoio::DiretorioTrabalho` as its working folder, and creates `apoio::VigiaModais` watchers around each `Criar(d)` call. Other test files use `apoio::EsperarAte` and `apoio::RegistroAvisos` in the same way. The `StartUp` fixture mixes in `estacaoteste::BalancaSimulada` and `estacaoteste::Opcoes(balanca.Porta())` alongside `apoio::DiretorioTrabalho`. Nothing is broken. The trouble is that the split follows no rule a test writer can see: both groups are station-specific test support, and a fixture that needs a scale and a working folder has to spell two namespaces.

I want one namespace for all station test support. This file only has to swap the `apoio::` qualifier on `App`, `DiretorioTrabalho` and `VigiaModais`. That covers the fixture's `SetUp` and its `trabalho` member, the local `dir` in `TempFolderIsCreatedOrLeftAlone`, and every watcher. The calls on these objects stay exactly as they are: `Vistas()`, `Alertas()`, `Path()` and `operator/`.

I could instead add a namespace alias, or using-declarations in each test file, so the old spellings keep working. I'd rather not. That leaves two names for the same thing, which is exactly the confusion I'm removing, and the alias would quietly outlive the reason for it. A straight rename across the helper headers, their definitions and every test file is mechanical and leaves one spelling.

Some things stay outside the merge. `testsupport::WriteFile` and `testsupport::ReadFile` keep their prefix. They are generic file utilities rather than station helpers, so folding them in would blur the line the merge is drawing. The production `station::` names are untouched too, including `Tdm`, `TOpcoesDemo`, `CriarDiretorioTrabalho`, `ImprimirArquivoRaw` and `Tfrmpesagem`.

Putting the two groups into one namespace can surface a clash. I still need to check that nothing in the old `apoio` and `estacaoteste` shares a name, such as another `Opcoes` or another helper with the same signature. I also need to check that unqualified station calls here, like `CriarDiretorioTrabalho(dir.Path(), {})` and `CriarArquivoTabela`, don't become ambiguous when the merged namespace is visible. The static `VigiaModais::Tecla`, used with a callback in the `StartUp` tests, moves with its class. Once the rename is done, a search for any remaining `apoio::` or `estacaoteste::` should come back empty, including in CMake or build files that might name helper sources.

There is no new behaviour to test. The proof is that the whole suite builds and runs as before. In particular, the `Inicio` cases should pass unchanged: `LocalDataFolderOpens`, `DataDatabaseFailureShowsTheAlertOnceAndGoesOn` with its single alert, `TempFolderIsCreatedOrLeftAlone` across its three cases, and `StartUpGoesOnPastEveryFailure`. So should the printing and scale tests in the other files. If a helper's identity changed by accident, for example two `App()` definitions each setting up their own application, it would show up as failed link steps or as watchers that see no dialogs. Having no duplicate symbols and the same counts from `Vistas()` is enough to pin the change down.